The main window currently decodes the device's status sentences on its own. It parses each sentence, keeps the device state and the dead-reckoning state, and writes data-file values from inside its handlers. This mixes decoding with display. The decisions cannot be tested or reused without building the whole window. Decoding should instead happen in one place that owns the state. The window should only show what a sentence changed. Everything the user sees and everything written to the data file must stay the same.

Right now the window constructor creates the DeviceState and the DeadReckoning object itself and builds a sentence table with make_sentence_table(). It then dispatches each line to a long list of update_* handlers that take raw QString fields. In the dead-reckoning handlers, handle_mxctl_answer calls dead_reckoning->take_answer and update_ekf_report calls take_report_line. Both then call set_df_value for the data-file entries, and update_ekf_report also writes "dr_temp_int is wrong" to the debug window. So parsing, state changes and file output all live inside UI code.

My plan is a DeviceDecoder that owns both the state and the dead reckoning. The window holds it in a unique_ptr and keeps plain pointers, state and dead_reckoning, taken from decoder->state() and decoder->dead_reckoning(). That way the rest of the window code keeps working through the same names. The decoder gets a debug callback so it can report the wrong temperature itself. The pointers must be initialised after decoder, so the member declaration order in the header has to match. The sentence table, the DfLine and set_df_value path, and add_history_value all leave the window, because history and data-file writing now sit with the decoder's state. Two things remain UI-driven: the roaming warning and the switch pause. The timers stay in the window, and their timeout now clears network.warning_paused and network.switch_pending in the state, so the decoder can see them.

Tests should feed sentences to the decoder alone. They should check the resulting NetworkState, GpsState, SignalState and ModemState, the data-file entries, and that a wrong EKF temperature produces exactly one debug message while the window shows nothing further.